The path-splitting tests still build the main dialog by hand. Each fixture declares its own profile, platform and prompts fakes and wires them into a CMirvanDlg. The tests then poke the dialog's m_strDir and m_strName members and call SplitPath directly. The dialog is being reshaped so that document state sits behind a document object, and every test suite should get the dialog from the shared test harness. These tests need to follow. They should keep checking the same cases: the folder and name split for a path, no leftovers from an earlier document, and CP932 trail bytes equal to 0x5C not being taken as separators. They should do this through the dialog's document interface and the common harness.

Today both SplitPathTest and SplitPathCp932Test carry four members: MemoryProfile, ScriptedPlatform, ScriptedPrompts, and a CMirvanDlg built from a MirvanEnv over those three. They include core/mirvan_dlg.h and support/fakes.h. The first test writes stale values into dlg.m_strDir and dlg.m_strName, and both tests call dlg.SplitPath(c.path) and read the two fields back. Other suites are moving to BarOn<> from support/bar.h, which gives them profile, platform, prompts and dlg. They reach document state through dlg.Doc(), with SetFile, Dir, Name and History. Once the raw fields go private or move, this file no longer compiles, so it has to move the same way.

I'll have both fixtures also derive from BarOn<>, with the default platform, since neither test needs DocPlatform. Then I drop the hand-built members and swap the includes for support/bar.h. The CP932 fixture keeps its SetUp/TearDown that save and restore the system code page. Its protected section still holds saved_, and the plain fixture's protected section ends up empty. I could keep a local copy of the four members, but that would repeat exactly the wiring the harness exists to centralise.

The "leftovers must not survive" case needs care. Before, it planted stale fields directly. Now the only way in is through the document, so I set a stale file, "stale\\stale.tex", and then set the real path. That still checks that SetFile replaces both the folder and the name rather than merging with the previous values. It matters for the case "C:\\work\\", which expects an empty name. It also matters for any case with no folder, where a stale dir would otherwise show through. I'm assuming SetFile does the same split SplitPath did, and that Dir() keeps the trailing backslash the expected values use. That is worth a check in the document class.

The parameter tables stay as they are: the plain cases and the CP932 cases where 表 (95 5C) and ソ (83 5C) end in 0x5C. The assertions keep c.path as the failure message in the first test, so a failing row still names its input. Nothing else in this file has to change.